The interface benchmark for the canvas stage only reports wall-clock times for frames, edits, stalls and the whole-layout paint. On a machine that is busy with other work, wall time also counts the time the interface thread spends waiting for a core, so a slow figure cannot be told apart from real work done on the thread. We want every timing the benchmark reports to also show how much CPU the interface thread used, and for frames how much the whole process used. That way regressions in painting cost can be judged no matter how loaded the machine is.

Right now the benchmark measures everything with QElapsedTimer. `Session::step` runs the event, repaints the stage and returns one double in milliseconds. It also folds that value into `stall`. `Session::idle` loops over `processEvents` and tracks the longest wall-clock pass in the same `stall`. `Figures` is a small vector of samples with percentile and max helpers. `line` prints p50, p95 and max against a target. The whole-layout paint in `main` collects ten wall-time samples per zoom.

The problem is that wall time mixes two things: the work the interface thread does and the time it waits to be scheduled. When the machine is shared, a p95 or a stall figure can rise with no change to our painting code. I want a measure the scheduler cannot inflate, and the per-thread CPU clock gives exactly that. The process CPU clock is also worth having for frames. Other threads, such as raster builders, may do work during a frame, and the thread clock alone would hide it. I'll read both with `clock_gettime` through a small `cpuMs(clockid_t)` helper that converts the timespec to milliseconds. That means including time.h. It is POSIX, and for a benchmark that seems acceptable, though a non-POSIX build would need a look.

I'd rather not thread extra doubles through every caller, so `step` will return a small `Frame` holding wall, thread CPU and process CPU. The existing sample container becomes `Samples`, and `Figures` becomes three `Samples` with an `add(const Frame&)`. That way the gesture and rotation helpers that build `Figures` from `step` results keep their shape; they probably only need to pass the `Frame` straight to `add`, which still needs checking. Callers that only want the wall figure, like the first frame on open and the zoom-to-200% frame, take `.wall`. `line` keeps its existing wall-time line, then prints a second line with thread CPU p50/p95 plus process CPU p50/p95. I'm leaving max out of that second line to keep it readable.

For stalls I'll add `stallCpu` next to `stall` and update it in both `idle` and `step` from the thread clock. The summary line then reports both, so a long wall stall with little CPU reads as scheduling noise. In `idle` I only need the thread clock, since stalls are about the interface thread. The whole-layout paint in `main` gets a parallel `Samples` of thread CPU, sampled around each `paintWholeLayoutMs` call. It stays on the thread clock because that paint runs on the calling thread.

There are a few edge cases. The thread CPU delta is taken in the same order as the wall timer but not at exactly the same instant, so tiny frames can show CPU slightly above wall. That is harmless for percentiles. In `step` I take the CPU readings before starting the timer and after reading elapsed time, so CPU brackets a bit more than wall, not less. Empty sample sets already return 0 from `max`, and I'm not changing `at` itself.

To check the work, I'd run the benchmark and confirm that each wall line has a matching CPU line. Thread CPU should stay at or below wall within noise, and process CPU should be at least thread CPU. Under artificial load on other cores, wall figures should move while thread CPU stays roughly the same. The targets stay expressed against wall time as before.